The console's radio password option accepts any text, including an empty value, letters, or more than eight digits. Such a value is either sent as a different password or as FF FF FF FF, which is no password at all, so an unattended run can fail against a guarded radio for no clear reason. The console should reject anything that is not 1 to 8 digits 0-9, with one clear message. When the password is also given another way, the console should refuse the conflict rather than pick one.

Right now the options test parses `--radio-password ""` successfully and expects `radioPassword` to be an empty string. That means the parser stores whatever follows the flag. The password step only keeps digits as typed: letters between digits are skipped and more than eight digits are cut short. So "4321abc" would go out as 4321, "123456789" as its first eight digits, and "abc" or "" as FF FF FF FF. For an interactive dialog that lenience is tolerable. On the console nobody is there to notice, so I want the command line to be strict and fail as a usage error before anything reaches the radio.

The parser should accept exactly 1 to 8 ASCII digits. The test needs to pin down the odd cases: an empty value, letters only, digits followed by letters, nine digits, a long run of digits, and Arabic-Indic digits. That last one guards against a Unicode- or locale-aware digit check letting them through. Every bad value must produce the same text: "--radio-password takes the radio's codeplug password: 1 to 8 digits 0-9". A leading zero, as in "02468135", must survive intact, so the value stays a string.

The password should never appear on a child process's command line. So there is a companion option that reads it from standard input, and giving both must fail with "give either --radio-password or --radio-password-input, not both". That case belongs in the existing table of missing or bad values. Between the failing parses and the successful one I reset the options, so a partly filled struct can't hide a bug.